The users-page test that checks a reload keeps the selection renames person 12 by editing the fake terminal's stored record directly. That skips the route a real rename takes. The test should rename through the same service call the app uses, so it reflects real behaviour.

Right now AReloadKeepsTheSelectionWhileThePersonExists reaches into people(), finds employee "12" and overwrites its "name" field in place. It then calls reload() and expects the selection and the new name in page.detail(). This proves the page re-reads data. It does not prove that a rename made through the service shows up after a reload. It also depends on the fake store's internal record shape, which can drift from what the service writes.

I'll build a PersonDraft with employeeNo "12" and name "Renamed" and send it through service->modifyUser, running the task to completion with testing_support::runTask before reloading. The draft probably needs a validity window, so I set beginTime to 2026-01-01 and endTime to 2030-01-01. Whether modifyUser requires those fields or rejects the draft without them still needs a look. The assertions stay the same: the selection survives, and the detail name reads "Renamed".